When the user types a save name containing dots, such as "map_2026.12.15", with the "Pictures (*.bmp)" filter chosen, the save dialog returns that name as it was typed. The file then gets no extension. The save dialog should return the actual file to write: the typed name with its dots kept, plus the chosen filter's extension. If that file already exists, the user should be asked before it is replaced.

Today ChooseSaveFileName passes the caller's selectedFilter pointer straight to QFileDialog::getSaveFileName, remembers the name, and returns it unchanged. Callers can pass nullptr for the filter. When they do, nothing tells us which filter the user picked, and a name like "map_2026.12.15" comes back without ".bmp". If I let each caller fix this, every save site would repeat the same logic. So I do it once here and return the file that will really be written. The work is delegated to helpers in platform/widgets/save_target.h: FilterExtension, FileToWrite, and AskToReplace(parent). My understanding is that together they derive the extension, append it, and confirm an overwrite, but I still need to check exactly how they behave.

When the caller gives no filter, I point selectedFilter at a local string so there is always a value to read. If it comes back empty, I fall back to the first filter, taken as filter.section(";;", 0, 0). A cancelled dialog returns an empty name, so FileToWrite probably has to leave empty names alone. I also need to check how FilterExtension handles "Any (*)". The test uses the offscreen, non-native dialog, types "map_2026.12.15" with the .bmp filter, and expects "map_2026.12.15.bmp" back.